The editor registration hook is still an empty stub, so the studio starts with no editors or wizards available. The tile editor and the wizards should be registered when the main window starts up. The hook should also take the main window under its new, readable class name instead of the old form-style name.

Right now RegisterEditors takes a frmMain& it never uses. Its body is only a comment saying each editor should add one line, so the map that FindEditor looks up stays empty. The main window class is being renamed to MainWindow across the studio: in main, the startup code, ChildWindow and the test fixture. So this signature has to follow, or the file will not compile against the renamed header. The parameter also gets a name now, because it will actually be passed on.

I keep the one-line-per-editor pattern the comment describes. RegisterTileEditor(main) comes from the tile editor's header and RegisterWizards(main) from the wizards header. Each file defines its own registration, so this hook stays a plain list and holds no per-kind logic. A test should check that after startup, FindEditor returns an opener for the tile editor's kind and still returns nullptr for an unknown kind. The exact kind string still needs a look in the tile editor.